The bit-data view benchmarks feed the same 1514-byte packet to the graph on every iteration. The branch predictor can learn that one fixed bit pattern, so the numbers look better than real traffic would give, where packet bytes are effectively random. The bit-data cases, both alone and together with the other scrolling views, should draw from a varied set of packets. Then the timings reflect realistic per-bit cost, and a rework of the row-drawing code can be judged fairly.

Today the `Traffic` fixture builds a single 1514-byte vector from a small linear congruential generator, and both `BM_ScrollingViewsTogether` and the `View == 3` case of `BM_ScrollingViewAlone` pass that same `traffic.bytes` to `bitData.Graph` every iteration. The per-bit branch in `PlotSurface::RowBits` sees the identical sequence each time, so it is probably predicted very well. That hides the mispredictions that random packet contents cause. I am also replacing that branch with a branch-free select, and to compare the two fairly the benchmark has to stop favouring the branchy version.

I will generate a fixed pool of packets, 256 of them, each 1514 bytes. I will continue the same seeded generator across all of them, so runs stay deterministic. A small `Next()` accessor then cycles through the pool with a wrapping index. A pool that cycles is cheap: the packets are prebuilt once, and choosing one costs an increment and a modulo. Generating bytes inside the timed loop would add RNG cost to the measurement. A fresh random packet per iteration would be no more useful.

The accessor returns a const reference, so no copy enters the loop. Both call sites switch to it, and the length argument stays 1514, matching each packet's size. The other views are untouched. Fixture construction now runs 256 times more generator steps, but that happens outside the timed region. What I want to see afterwards is that the View 3 timing no longer drops because of a memorised pattern.